Several test suites each carry their own small class that sets an environment variable for a scope and puts it back afterwards. The copies have drifted apart in interface and behaviour. We want one shared test helper that every suite uses, so fixes and restore semantics live in one place and new tests stop growing another copy.

Today this known-folder test file keeps a private ScopedEnvironment whose set takes a name and an optional string. It records the old value from getenv and, in its destructor, restores entries in reverse order, unsetting any that were absent. Its comment claims it points HOME and the XDG variables at a temporary folder, which is not quite what it does. Other suites have near-identical classes: one set taking a const char* where null removes the variable, one adding a std::string overload, one that sets a single variable in its constructor, and a ScopedEnv in the quarnix tests. I plan to replace them all with one kestrun_test::ScopedEnvironment in the shared test header and alias it where the local name differs, rather than having each suite wrap a different copy.

The shared class probably has to accept every call shape still used in the suites: an optional string, a nullable const char*, a std::string, and a name and value passed to the constructor. Each of these call sites needs a look to confirm it compiles and behaves the same. Copying should stay deleted, because a copy would restore twice. Tests should pin down that a variable that was absent before is unset again afterwards, and that setting the same name twice in one scope restores the original value by undoing the sets in reverse order.